The File menu has no way to capture what the window looks like when the program closes, so reproducing a visual state for bug reports or documentation means taking a manual screenshot. Users want a File menu entry, "Save a screen dump at close", that does this for them.

The English window test lists the File menu entries exactly. Today they are "Save chart …", "Save chart at screen size …", "Save month sheet …", "Print …" and "Export events …". The test compares the whole list with EXPECT_EQ, so any new entry must appear in it at the right position. I am placing "Save a screen dump at close" last, after "Export events …". Its text has no trailing ellipsis because it opens no dialog. It only marks a choice that takes effect when the window closes, so it is probably a checkable action and not a command that runs at once.

The menu-building code in the main window needs the new action. The close handling then has to grab the window and write the image when the option is on. Where the file goes and whether the choice persists still need a look in the settings code. Other language tests that list menu texts will probably need the translated string too. The menu bar and the View and Help menus are unchanged. The test should pin down the exact File menu order and text.